Finished log lines can sit in the file stream's own buffer and are lost if the process aborts. Readers of the hourly log also cannot see a line until the file is closed. Each completed line should reach the file as soon as its line feed is written.

Today sync() passes each piece straight to the std::filebuf member file_ with sputn. A line's first piece goes with its "MM:SS:uuuuu: " prefix, and later pieces go until the line feed. But file_ keeps its own buffer, so finished text stays in memory until that buffer fills or the file is closed. The existing test has to reset the buffer before it reads the file, and an abort loses whatever is held. I could simply call pubsync after every sputn. That would flush partial pieces too, though, and a line would reach the file in many small writes.

Instead I'll gather each line, prefix included, in a std::string member line_. A private helper write_line() will sputn the whole string, pubsync, and clear it. It does nothing when line_ is empty. sync() will append pieces to line_ and call the helper at each line feed. An unfinished line still has to land in the file. So the destructor runs sync() and then write_line(), and NewFile() writes any pending line before open_hour, so a line begun in one hour stays in that hour's file. The test should read the file while the buffer is still alive, expect every finished line with its prefix to be there, and reset afterwards.